A held leaf is rated and routed as if it always spills freely, even when the tailwater downstream rises high enough to drown it. The flood input already accepts a `tailwater_curve`, but the rating table shows only the free discharge, and nothing checks that a routed held leaf settles where the drowned discharge carries the inflow. Under a high tailwater both overstate what the weir passes. The rating should report the drowned discharge beside the free one, and the route should settle at the drowned steady level. This matters for anyone sizing ponds or reading ratings for submerged conditions.

Right now `rating(base, levels, angles, sealed)` makes one row per direct solve: each angle's held leaf, then the sealed bag's rows if asked for. `rating_table` writes a fixed header that ends at `message`. `GateState` carries the section's free-overfall values and an outflow, and has no notion of a tailwater. `read_flood_rows` reads `tailwater_curve` and `other_outflow` straight into the flood file. So a user who has a tailwater curve can feed it to the flood reader, but the rating cannot use it, and I have no test saying what a drowned held leaf should do in a route.

The physics: once the tailwater rises above the crest, the submerged weir passes less than the free overfall at the same upstream level. The tailwater itself depends on the total outflow, so the drowned discharge is a small fixed point that needs the crest height. I plan to record the crest in each row from the `crest_height` summary field. For each held row I then call `drowned_outflow` with the curve, the free discharge, the level and the crest, and store the tailwater level and the drowned discharge.

I could re-solve the section with the tailwater folded into its inputs. I prefer to drown the free discharge after the solve and keep the case's hd_nd. The case's hd_nd moves neither a held leaf's crest nor its free discharge, so the free solve stays valid and the drowning is a separate step. The sealed bag is different: its state would move, so its rows stay the case's and I say so in the header comment. I also give the gate state fields for the tailwater, the tailwater level and a submergence factor, so the route and the rating draw on the same drowned outflow. Pulling the tailwater and other-outflow reading into `read_tailwater_rows` lets other readers share it; the rating command probably needs it.

On edge cases, rows that are not held are skipped. If the outflow runs past the tailwater table, `drowned_outflow` throws a `RouteStop`. I catch it, keep the reason, and have the drowned table show that row as `not_determined` with the reason in the message, not as free flow. Both new parameters default, `nullptr` and `false`, so existing callers and the existing header assertion stay unchanged.

The first test pins the route. A leaf held at 5 degrees with a 0.05 argument, a curve of 0:1.2 80:3.2, a constant 30 m³/s inflow for 48 h into a 5e4 m² pond, starting at 2.5 m. The 48 h are some 60 time constants of the pond, and the crest does not move, so the routed level must match, to 1e-8, a bisection between 2.5 and 4.0 on `gate.direct(mid).state.outflow` against the inflow. I also require submergence below 0.9 so the case really drowns. The reported tailwater level must equal `table_value` of the curve at the outflow to 1e-12. I print both levels to help diagnose a failure.

The second test extends the rating test. With a curve of 0:1.2 40:2.2 at levels 3 and 4 and angle 5, the first row's drowned discharge must be below 0.9 of its free discharge. The drowned header must equal exactly the old columns plus `crest_height_m`, `tailwater_level_m`, `free_discharge_m3s` and `drowned_discharge_m3s`. The level-4 row must read `theta1_deg=5,4,fixed,5,10,not_determined,`, because its outflow leaves that short curve.